This benchmark file defines its own clock (`now()`, built on QueryPerformanceCounter) and its own Windows message pump (`pumpMessages()`). Other test and benchmark code needs the same helpers, and keeping separate private copies means they can drift apart. The benchmark should use one shared version of both helpers.

Today the anonymous namespace of this benchmark has two helpers. `now()` reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. `pumpMessages()` loops on PeekMessageW with PM_REMOVE, translating and dispatching each message. Both are generic and not specific to the editor being measured. I am moving them into a shared `harness.h` under a `bench` namespace. In their place I add `using bench::now;` and `using bench::pumpMessages;`, so the existing call sites inside the anonymous namespace keep working without edits.

The shared versions must match exactly: the same seconds-as-double result and the same PM_REMOVE drain over all windows (null hwnd, filter 0 to 0). Otherwise the timings shift without anyone noticing. I still need to check that no other file already defines a conflicting `now` and that the header's includes cover windows.h. Nothing new needs a test; the benchmark should simply build and report comparable numbers.